When a query run is stopped, the title and rank lookups for a link keep going. They finish their request in flight and then run all their retries, so stopping waits on slow hosts and feels unresponsive. Both lookups should give up at once when the user stops the run, and a stopped rank lookup should not leave a cached answer behind.

Right now FetchPageTitle retries WebRequest up to 5 times while the body is empty, and FetchSiteRank retries up to 3 times while the reply is empty. Neither can see that the run is being stopped. The controller is moving from a shared StopRequested flag to a thread stop request, so the natural carrier is a std::stop_token passed down to each fetch. I give both declarations a stop_token parameter with a default of {}, so callers that have no run, such as tests or one-off lookups, keep compiling and behave as before. A default token never reports a stop. The token goes into WebRequestArgs so the request in flight ends too, and each retry loop also checks stop_requested() before trying again.

The rank path has one edge case. After a stop the reply is empty, and the cache keeps empty answers on purpose so that a host is not asked again. A stopped lookup therefore has to return early, before anything is stored, or that host would stay without a rank for good. A title lookup after a stop just returns whatever arrived. Tests should check that a token already stopped makes no request, and that the cache stays untouched after a stopped rank lookup.